Several GUI tests set up back-entry for a month range the same way: open the page, press its build button, wait for the answer and discard it. That copied setup should live in one helper, so the tests stay short and a failure in it still says what went wrong.

Right now MonthJourney.BackEntryExportedToAFolderAndItsAuditImported repeats the same five steps as Refusals.BackEntryMonthsStayAsTheyWere. Each calls enterBackEntry(start, end), asserts it is non-null with desk->log(), clicks sBtnBuildData, asserts through waitFor that answers->texts becomes non-empty, then calls answers->take(). I want that in a fixture helper next to enterBackEntry so both tests call it once.

The problem is that ASSERT_* in a helper that returns a pointer doesn't work; a fatal assertion needs a void function. So the helper records the failure with ADD_FAILURE(), using a message that says whether the page failed to open (with desk->log() attached) or the build gave no answer, and then returns nullptr. The caller checks that with a plain ASSERT_NE, which no longer needs the log, since the helper has already reported it. The tests' later behaviour stays the same. Other tests that repeat the same sequence should probably be switched too, after a look.